Saving an edited or new record and running transaction bookkeeping (savepoints, releases, rollbacks to a savepoint, starting an immediate transaction) cost more than they should. On every update or insert, each text value is copied again into SQLite. Every transaction statement is parsed again from scratch. Every SQLite call also takes a per-connection lock, although a connection is only ever used by one thread at a time. Tight loops of edits inside transactions should get cheaper, with no change in results or in the errors reported.

Today `SqliteConnection::Exec` sends every text through `sqlite3_exec`, which compiles it each time. The cache behind `Prepare` is never used for the SAVEPOINT, RELEASE, ROLLBACK TO and BEGIN IMMEDIATE texts that transactions issue over and over. I route those single statements (no ';' in the text) through a cached `Statement` and step it until done. Anything compound, or anything else, still goes through `sqlite3_exec`. I match the prefixes exactly and compare "BEGIN IMMEDIATE" as a whole string so other texts are not caught. Savepoint names vary, so each name gets its own cache slot. The cache's `kMaxTexts` pruning bounds that. I still need to check that errors thrown from `Statement::Step` carry the same numbers as the `sqlite3_exec` path.

For the record writes, `Query::BindAll` takes a const reference, so bound text has to be copied. A new `TakeAll` takes the vector by value. `SqliteQuery` stores it in `kept_` and binds with `Statement::Texts::Kept`, which probably means SQLite does not copy the text. `kept_` is declared before `st_`, so `st_` is destroyed first. That resets the statement and clears its bindings before the strings are freed. Other `Query` implementations keep working through the base class's default, which forwards to `BindAll`. The update and insert paths in the recordset code switch to `TakeAll`.

Opening the connection with `SQLITE_OPEN_NOMUTEX` drops SQLite's per-connection locking. That is correct only if no connection is ever shared between threads at the same moment, which I should confirm. Tests should check that text values written by an edit or an insert read back intact. They should cover nested savepoints released or rolled back repeatedly under the same name, and a compound `Exec` text that still runs every part. They should also confirm that a failing transaction statement still reports its error.